When writing a listing file fails partway, for example because the disk is full, a truncated file stays behind and looks like a printout. The error also doesn't say which file failed or why. The partial file should be removed, and the error should name the file and give the system's reason.

Today `writeBytes` throws a bare `kDeviceIo` listing error when the file isn't open or `write` returns fewer bytes than asked. `closeAndHandOff` records whether `flush` succeeded, closes the file either way, and then throws the same bare error. In both cases the partial file stays on disk, and the message gives no file path and no `errorString()`.

I want both failure paths to go through one place that never returns. It builds the `kDeviceIo` error and sets its `cause` to `listingFilePath()` plus either the file's `errorString()` or a note that the file is not open. Then it closes and removes the file, resets `file_`, and throws. Because it always throws, `closeAndHandOff` skips `closeFile()` and `handOff()` on failure without needing a flag. I capture the error text before closing, because closing may clear it. When `file_` is null, I cannot remove anything and should only report that the file is not open.

A test should simulate a short write and a failing flush. It should check that the file is gone afterwards, that `cause` names the path and the system's reason, and that no hand-off happens.